When another process holds the lock store (the lock file, or the server's lock tables) while a Generate System runs, the host's user interface can stall. The generation's claim on its Generate Set is checked at every step on the UI thread, and each check can wait out the full busy timeout. A generation should keep running and end as asked while the store is busy, waiting no more than briefly per step. Anything the store refuses to give back should be made good once it is free, leaving nothing held. A claim that really is gone should still stop the generation, with a single message box.

Today `PxVQObject::KeepsGenerationClaim` takes the session's guard and asks `ClaimOf` whether the generation's claim slot is still its own. It runs one or two `LockedByOther` queries under whatever busy wait the lock store is set to. If a `PxException` escapes, it returns TRUE when `KeepsItsLocks` says the session keeps its locks, and otherwise reports the failure. The check runs at every step of a running generation, on the host's UI thread. So when another process holds the lock file, each step can sit in `BeginPatiently` for the full timeout, once per try, and the host freezes for the whole generation.

The fix I want is narrow. Only this per-step check should become brief: wrap it in a `PxBusyWaitScope` set to `PxBusyWait::Brief` on the session's lock store, so a busy store is asked once, quickly, and again at the next step. I don't want to lower the busy timeout for the whole link. The generation's other transactions, such as the release at its end, should keep their normal patience. A release the store refuses is probably left owed and made later, which is what the tests will expect. To use the brief scope, `ClaimOf` needs a form that takes the lock store and session id directly, because the scope is held on that store while the query runs. The existing `ClaimOf` taking a `PxSession` then just forwards to it.

To test this without timing wall clocks, I'll count the waiting itself. `PxTesting` gets a process-wide atomic total with `BusyWaited`, `ResetBusyWaited` and `NoteBusyWait`. `PxLockStoreBase::BeginPatiently` adds the applied timeout each time `BeginOrBusy` finds the store busy. That total is deterministic and measures exactly what holds the host up.

The first test runs on both stores. A child process (`vqtest::ChildProcess`) takes the lock store with `RefusedLockWrites` and holds it across a generation's events. The host's busy timeout is set to 500 ms. For each event, the measured wait must stay within five brief busy waits (`5 * kPxBriefBusyMilliseconds`). For the end event, code 3, one extra busy timeout is allowed for the first release, which is refused and owed. That event must also show a nonzero wait, so the test proves the store really was held rather than passing vacuously. The generation ends with no box, and a later event finds no generation. After the child lets go, the owed releases are made and another user can take every object of the generation, so nothing is left held.

The second case covers a claim that disappears while the store is busy. It runs only on a lock file, because a server answers the claim check outside its lock-table transactions, so only a lock file keeps the check waiting. The child takes the store, lets it go, and takes it again. In that gap, `ReleaseGenerationClaim` gives the claim back behind the generation's back. The next event finds the store held. It must not stop the generation (still Posted) and must show a nonzero wait. Here the brief check probably fails busy and falls back on `KeepsItsLocks`. Once the store is released, the next event must stop the generation with exactly one message box saying the claim was lost. The text of that box has to be pinned exactly.

The test fixture closes the frame and the session before spawning the child, then reopens the session as the host does. It also reselects NTGEN and applies the busy timeout again, since reopening probably resets both. The child's first step is a no-op, so `WaitReady` succeeds before any hold is taken.